Command-line options that take numbers (-j, -a, -r) accept values like 1e20 or 1e300 without a clean refusal. A number too large for an int should be a usage error, not an undefined conversion. The same seconds-to-stream-time arithmetic for --cover-from-video should also live in one shared place.

Right now CoverFromVideo builds its seek target inline. It rounds seconds times AV_TIME_BASE with std::llround, rescales that from AV_TIME_BASE_Q into the stream's time base with av_rescale_q, and adds the stream's start_time, or zero when start_time is AV_NOPTS_VALUE. I'm moving only the rounding and rescaling into a shared SecondsInTimeBase(seconds, timeBase), declared next to the other FFmpeg helpers. The origin offset stays with the caller. The arithmetic is unchanged, so the cover frame chosen should be the same. Other places that turn seconds into a stream time may do this by hand too. That still needs a look, and they can call the helper later.

The real bug is in option parsing. ParseWhole and the -a and -j branches apply static_cast<int> to a double before checking its range, which is undefined for values past int's range. I'm moving the upper-bound check ahead of the cast and routing -a and -j through ParseWhole. The bad-usage test should expect exit code 2 for "-j 1e20", "-a 1e300", "-r 1e20", "-f copy -e MP3" and "--cover-from-video=soon". The last one moves out of CoverFromTheVideo.